The comments in pellix.h promise more than the library does, and they say nothing about some behaviour callers depend on. They say the AICA encoder picks the nearest code for each sample, but near full scale it does not. They say every routine that can reject its input returns 0, which pellix_resample does not do. They never say how the floating-point rounding mode affects pellix_resample and pellix_scale. They also claim docs/formats.md gives every layout in full. The header is the contract, so it should describe exactly what the code does, and tests should be able to check it.

The header calls itself the contract, but several of its statements are looser than the code. The intro says docs/formats.md sets out every byte layout in full and that examples/ uses every export. The TileLzStream grammar is now meant to live only at pellix_lz_opt in this header. The internal tile_lz.h comment is also being cut down to point at pellix.h rather than restate the grammar and the parse costs. So I reword the intro to send readers to pellix_lz_opt for that grammar, and I drop the "every export" claim. I will check that the pellix_lz_opt comment really carries the whole grammar, with literal, run and copy tokens and the flag-bit order, because the tile_lz.h text that holds it today is going away.

The shared contract says routines that can reject their input return 0. pellix_resample instead writes zeros into its destination, so I name it as the exception. The contract also says a call touches no file, clock or environment. That is ambiguous next to the floating-point environment. I narrow it to environment variables and add that a call leaves the rounding mode as it was.

Rounding is the real gap. pellix_resample rounds each product and sum to double, and pellix_scale rounds its product to double. Both follow whatever rounding mode the caller has set. pellix_scale's rounding to an integer, however, is always to nearest with ties to even. I state both facts, so that a caller running under FE_UPWARD knows which part moves and which does not. The reference scale_one now models this with the C library. It makes the product volatile so the multiply happens before the mode change. It then saves the mode, rounds with nearbyint under FE_TONEAREST, restores the mode, and saturates to the 64-bit range, with NaN giving 0. I could make the integer rounding follow the caller's mode as well, but that would change results existing users get. Documenting what is there is the right fix.

The AICA sentence is wrong as written. The encoder does not search all sixteen codes. It works from p, the sample a player has rebuilt so far, not from the input, so an error is corrected at the next sample instead of building up. It steps toward v, and steps up when v equals p. It then sets h = floor(4|v - p| / s) and chooses among h - 1, h and h + 1, kept within 0..7. It takes the one whose rebuilt sample is nearest v, and the smaller on a tie. For v within 16 bits this equals the nearest of all eight magnitudes in that direction. Near full scale, though, the clamp can cut a step short, and a code in the other direction can then land nearer. I could make the encoder try both directions so the old sentence holds. That would change the streams the encoder produces, and the gain is tiny. So I describe the rule exactly and say where it stops being the true nearest.

Other code follows this change. The audio tests and benchmarks stop using their own sinc_table copies. They build the examples' table with build_polyphase_table, kTablePhases and kTableHalfTaps, and the reference copy is deleted. The threaded case also leaves the audio path test.

Tests should pin several things. Run pellix_scale and pellix_resample under each rounding mode, compare them with the models, and check that fegetround is unchanged afterwards. For pellix_scale, check that ties still round to even under FE_UPWARD and FE_DOWNWARD. For the encoder, cover three cases. First, v equal to p must step up. Second, ties between magnitudes must go to the smaller one. Third, for random 16-bit v the three-candidate choice must equal a brute-force search over the eight magnitudes toward v. Finally, a case near full scale should show the encoder keeping its direction even where the other one would land nearer.